When a work folder or settings path is longer than the library can store, initialisation quietly truncates it. The cut path can point at a different file. Such paths should be refused with KELAPI_E_INVALIDARG. A path at the maximum length should still be accepted and kept in full.

At the moment Library::initialise saves work_dir and settings_path through bounded(), which copies up to kPathChars characters and drops the rest. An over-long folder like a 259-character prefix followed by "/tables" therefore becomes just the prefix, and that prefix names a different place from the one the caller asked for. Raising the limit would not help, because any fixed bound can be exceeded. I will refuse instead, using strnlen with a bound of kPathChars + 1 so the check never scans past the point where it already knows the path is too long. A null pointer still counts as acceptable, because bounded() already maps it to an empty string.

The check belongs before init_flags_, work_dir_ or settings_path_ are assigned, so a refused call leaves nothing initialised. I will put it just after the kInitRefused check, which means refused flags still return KELAPI_E_NOT_SUPPORTED first.

The lifecycle comment in the public header has to mention the 259-character limit. One test should cover three cases: a too-long work folder, a too-long settings path, and both paths at exactly the limit. The two too-long cases must return KELAPI_E_INVALIDARG and leave uninitialise reporting KELAPI_E_NOT_INITIALIZED. The at-limit case must succeed with both paths stored unchanged.